A box with a character rule (for example a hex-only box) currently re-judges its whole text after every edit, once the user has touched it. The program may fill a box with text the rule would not allow, because the image holds it. Then a backspace, a typed key or an undo also removes those characters, which the user never touched. With "1EG2" in a hex box, a backspace at the end should leave "1EG", not "1E". The rule should judge only what the user types, pastes or drops. An undo should bring back exactly the earlier text.

Today `RuleValidator::validate` checks only `box->isModified()`. When it is set, it runs `rule.kept` over the entire text. A text the program set is shown as it is because the flag is clear. The first user edit sets the flag, and from then on every validation strips all disallowed characters, old ones included. So one backspace on "1EG2" drops the G too. An undo that restores a program-set text runs into the same stripping. The cause is that the validator judges the whole text and cannot tell which part the user brought in.

A validator only ever sees the candidate text and the cursor. So I keep the text the box last held, updated from `textChanged`, and judge only what is new. I find the common head and tail shared with the last text and pass just the span between them through the rule. The rule can drop characters, so the cursor needs care. I clamp it into the span for the rule. If it lies at or past the span's end, it moves back by the number of dropped characters. If it lies inside the span, it goes to head plus the rule's adjusted position.

Undo needs more than the diff. Undoing a deletion of "G" would bring "G" back as the changed span, and the rule would reject it. So I also keep a set of every text the box has held since the program last set one, and accept any of those unchanged. `hold` clears the set when `textChanged` arrives while the box is unmodified, which is what a program `setText` looks like. Both the set and the last text start from the box's text at construction. The box's own validator still runs afterwards, as before.

A test should set "1EG2" in the hex box and press backspace at the end, expecting "1EG". It should then type "gc" at the start, expecting "C1EG". Finally it should undo twice, expecting "1EG2".